Trackable-object notifications round position and height halves away from zero, unlike the API's answers, so the same object can report different values depending on the source. They should round the way the answers do, and the rounding notes should describe that accurately.

The note above process_notify_SUBLOCATION says offsets add 0.5 and truncate toward zero. For negative values that is not nearest-integer rounding: -2.7 becomes -2. What the API's answers actually do is round to the nearest integer with halves going up, so -2.5 gives -2. The note above process_notify_TRACKABLE_OBJECT records a real mismatch: the position and height round halves away from zero. That is why a notification and an answer can disagree on the same object.

I want the position and height in trackable-object notifications to round halves up, matching the answers. The t2t distances, angle and delay keep rounding halves away from zero. The "negatives 0" remark presumably means negative values come out as 0. The one difference that stays is that the position need not name its sublocation. The conversion code behind notify_object for track_obj probably needs changing too; I still have to look at where it rounds. Tests should pin -2.5 to -2, 2.5 to 3, and -2.7 to -3 for positions and heights, and should check that the t2t fields keep their own rule.